Clicking a combat ability, whether while choosing one after a promotion or while browsing the trees from the personal status, should open a popup with its description. For combat abilities that popup also needs to tell the player how many action points the ability costs. Without that cost the player cannot judge an ability before taking it.

The popups header today offers ShowText for a topic and body in the small popup, plus picture and yes/no variants. None of them can put a cost line under the text. The ability screens are getting an info popup through ShowAbilityInfo, which for a combat ability has to show "Action-Points required:" followed by the number. I could make the caller append that line to the body string, but then the label would be formatted like ordinary description text. It belongs to the popup's layout, so I'm adding a sibling of ShowText that takes an std::int32_t actionPoints and draws the label and value under the text. That type needs <cstdint> in the header.

Skills keep calling plain ShowText and ids without an entry show nothing, so the behaviour of ShowText itself stays the same. The implementation file needs the new function, and it probably reuses ShowText's layout. A test should check that the label and value appear below the text, and that ShowText output does not change.